Exporting a report as PDF from the Reports page blocks the whole window. After I pick a file, the app freezes while it builds the PDF and writes it to disk, and on a large report or a slow disk that can last a noticeable time. Nothing shows that work is happening, and there is no way to cancel. The export should run without freezing the app. The Export PDF button should show it is busy until the export finishes, and a second press should not start a second export. A failure should still be reported the way it is now.

Right now `ReportsPage::exportPDF` does everything on the GUI thread. It asks for a path with `FilePanels::save`, renders the figures into a `QImage` with `ReportPdf::render`, turns that image into PDF bytes with `ReportPdf::fromImage`, and writes them with `ReportPdf::write`. An empty PDF and a failed write both end up in `m_store.setLastError`. The page is frozen for the whole of `fromImage` and the write, and `m_export` is a plain `QPushButton`, so it cannot show a busy state.

I can't move all of this off the GUI thread. `render` draws widgets, so it has to stay where widgets live. The conversion to PDF and the file write only need the image and the path, and those copy cleanly into a lambda. So I'll render on the GUI thread and give the rest to a worker through `BackgroundJob::start<Status>`. That is the pattern the data and ledger exports are moving to, so the three exports share one progress and cancel path and one job label style, "Writing “name”…". To keep the worker's lambda small, ReportPdf gets a `save(image, path, cancelled)` that wraps `fromImage` and `write`. It returns the "Could not create the report PDF." error itself, so the page no longer needs the empty-check, and it checks for cancel before writing and again inside `write` before `commit`, so a cancelled job drops the `QSaveFile` and leaves no partial file. The completion callback holds only `&m_store`, not `this`, so a failure is still reported if the page goes away during the export. The job is parented to the store for the same reason.

There is an edge case with pressing twice. I'll turn `m_export` into a `BusyButton` and disable it while the job runs. Disabling is not enough, though: a screen reader's press action can still reach a disabled button. So `exportPDF` returns early if `m_exportJob` is running. It checks again after the file dialog, because the dialog is modal but a job could still be running when it closes. The button is re-enabled and its busy state cleared on `BackgroundJob::ended`, so this happens on success, failure and cancel alike.

Other things to change: the header needs `<QFileInfo>` and `BackgroundJob.h`, and the page's header file must declare `m_exportJob` as a guarded pointer to a `BackgroundJob`, probably a `QPointer`, and give `m_export` the `BusyButton` type. I also need to check whether anything else calls the old two-argument `ReportPdf::write`. If the new `cancelled` parameter gets a default value, those callers keep working unchanged.

Tests should check these things. The button is busy and disabled while the job runs, and enabled again after it ends. A second `exportPDF` during a running job does not start another. A failed write sets the store's last error. A cancel before commit leaves no file on disk. `ReportPdf::save` reports an empty PDF as error code 2 and a cancel as code 3.